The AVX2 code paths each open-code their own compiler-specific pragmas (clang and GCC) to compile for AVX2 and FMA. The SSE and AVX2 deformer kernels each carry their own copy of the per-vertex walk and the Load3/Store3 helpers, and the world-pose kernel spells out every per-bone entry point by hand. I want one shared way to switch AVX2/FMA on around a module's code, so one loop can be written once and instantiated for both paths. The library's own inline helpers must never be emitted with AVX2 instructions. The four hand-written 3x3 product and transform helpers should also stop repeating the same arithmetic.

At present the world-pose AVX2 module starts its own region with an `#if defined(__clang__)` choice. On clang it pushes a `target("avx2,fma")` attribute onto every function. Otherwise it uses GCC `push_options` and `target`. The deformer's AVX2 file marks each function with its own `ORVANE_AVX2` attribute instead. That is fine while each module's code is entirely its own. It stops working once I want a single vertex walk, shared by the SSE and AVX2 deformers, that inlines whatever `Apply`/`Blend` operations its includer defines. That loop has to be compiled for AVX2 in one translation unit and without it in another, so the switch has to be something the includer can put around an `#include`.

I am putting the switch in the math internal header as a pair of macros, using `_Pragma` so the compiler choice lives in one place. The placement rule is the part that matters, and I am writing it in the header comment. A module opens the region after all of the library's headers. Suppose an inline function from those headers, say `Multiply3x3`, were defined inside the region. It would be compiled for AVX2 in that translation unit, and the linker could keep that copy for the whole program. A CPU without AVX2 would then fault in ordinary scalar code. Opening the region only after the includes means the only things compiled for AVX2 are the module's own code and the shared loops it instantiates.

The other modules have to follow. The world-pose AVX2 file replaces its opening pragma block with the begin macro. Its closing block probably needs the matching end macro, and I still need to check that. Its `Load`, `Store` and `StoreComposite` move into an `Avx2Matrices` struct, so a shared `MatrixKernel` can build the per-bone entry points such as `WorldPosition`, `Identity` and `Composite` from them instead of writing each one out. The AVX2 deformer includes the math internal header and wraps the include of the shared walk header in the macros. Its `Blend` is renamed `BlendHalves`, and its hand-written kernel loop goes away. The SSE deformer includes the same walk header without the macros, and its own loop and Load3/Store3 are removed.

For the 3x3 helpers, I am collapsing the four functions into two templates, `Product3x3<TransposeA>` and `Apply3x3<TransposeM>`. The existing names stay as thin wrappers, so callers do not change. The old comment explains why these were written out in full: as loops, the compiler kept the operands in memory and reloaded them as vectors right after scalar stores, which stalls store forwarding. The templates guard against that the same way. All nine elements of each operand are copied into locals before anything is written, and `#pragma GCC unroll 3` on each loop makes the unrolling complete. Transposition only changes which base pointer and stride select row i of op(a). Because every read happens before the first write, `dest` may still alias `a` or `b`.

`Apply3x3` keeps the old aliasing contract exactly. The vector `v` is read into three locals first, and `m` is read row by row while `dest` is written. So `dest` may be `v` but must not overlap `m`, as before. I am not widening that. The arithmetic is still three products summed left to right, in the same order as the written-out forms. Since these inline functions sit outside any AVX2 region, they should not be contracted into FMAs differently from before.

Tests should pin down a few things. `Multiply3x3` and `TransposeMultiply3x3` must give the same results as before, including with `dest` equal to `a` and with `dest` equal to `b`. Both transform functions must behave the same with `dest` equal to `v`. The SSE and AVX2 deformer paths should still match the scalar path for every bone count, direction count, tail and indirect-table combination. The world-pose AVX2 entry points should match the scalar pose results.